When the launcher window opens, its fonts and splash pictures are built only after the window and app exist, on the path where the window is waiting for them. That delays the first frame. The window should open with its fonts and pictures already prepared, so startup feels immediate.

Right now run_window builds a default HeadlessGui, takes its creation context, and calls ui::new_launcher_app with the config, invite link and upgrade receipt. Fonts and splash images then come from inside the GUI or app setup, probably on a path where a frame is already pending. I want that work done up front in run_window, where nothing waits yet. So I prepare the start assets first, hand the font atlas to HeadlessGui along with an explicit size of 920 by 584, and pass the splash pictures into new_launcher_app. This keeps one preparation step for both consumers, and the GUI and app never build these themselves.

new_launcher_app gains a splash-pictures parameter, and HeadlessGui a constructor taking a size and a font atlas pointer. The atlas is passed with get(), so assets must outlive headless. Declaring it first handles that. Every other caller needs updating. Tests probably want a make_app helper and shared fonts passed to run_native, so they don't rebuild atlases per test. A test should check that a real window starts and takes keyboard input with the supplied fonts.